The engine drawing in the design panel always labels its scale bar "mm", even when the engine's lengths are in another unit. The panel's other labels are moving to the chosen unit of length, so the drawing's scale bar should name that unit too. Its legend is also laid out in two columns of half the view's width each, which suits a wide view but probably crowds or clips the longer names in a narrow one. The legend should read as a single column, with the scale bar still beside it.

Today EngineView's paintEvent hard-codes " mm" after the formatted scaleBar_. The scale bar is in whatever lengths the outlines carry, so the label is wrong for any other unit. The view cannot know the unit by itself, so I give it a setter, setLengthUnit, that stores the name and calls update(), plus a getter. The default is "mm", so nothing changes until the panel passes another unit. The panel will probably pass the same unit it substitutes for %L in its labels. I still need to check that it calls the setter both at start-up and whenever the unit changes. Only the name changes: scaleBarLength keeps returning the length in the engine's own units, and its header comment should say that instead of millimetres.

The legend currently places key n at x = kMargin + (n % 2) * (width() / 2) and y = top + (n / 2) * 16, with the bar at top + 3 * 16 + 4. I am putting every key at kMargin, one row per key, with the row height named kLegendRow. That makes the room reserved under the drawing five rows plus ten pixels rather than a bare 76, so the two can't drift apart. The scale bar drops to top + 4 * kLegendRow + 6. It stays right-aligned, so it sits beside the last rows rather than on top of their text.

A test should pin down that lengthUnit() is "mm" by default, that setting "in" makes the bar's label end in "in", and that scaleBarLength() does not change when the unit does.